The boost-highlights step tests also hold a test of the highlight sliders (power and colour labels and the colour panel) that has nothing to do with that step. The file also includes headers it no longer needs. Each test file should cover only its own workflow step, so failures point to the right place and the includes say what the file really depends on.

Right now the boost-highlights test file ends with a `HighlightSliders` fixture. Its one test sets a comma decimal separator and moves `TrackLumPower` to 37, then expects power 3.7 and the caption "3,7". It then moves `TrackLumR` to 10 and expects the panel colour {128, 229, 166} and the caption "0,50". That test is the only reason the file includes `workflow/highlight_sliders.h`, and probably `workflow/apply_colour.h` too. `<stdexcept>` looks unused by what remains, but I'll confirm the rest of the file still builds without it before dropping it. The other includes and the `BoostHighlightsStep` tests stay as they are.

I'm taking the slider test out of this file rather than keeping it here under a clearer name. It exercises `ShowHighlightPower` and `ShowHighlightColour`, not the boost step. Its coverage still matters, so I need to check where the slider behaviour is tested elsewhere and put it there if it isn't. Whatever file ends up owning it must keep the subtle cases: Round(255 * position / 20) on the single-precision fraction with ties to even, so 0.5 gives 128 and 0.9f gives 229 rather than 230, and the locale-dependent caption. In the same tidy-up, the threshold-proposal test and the batch CSV checks are being reshaped. I'll make sure nothing in this file depended on them.